The aligned view opens as a separate top-level window that only the changes list's button can reach. It should instead take the comparison form's place inside the main window, have its own menu command, and stay in step with the list's current change.

Today ChangesDock owns the aligned view itself. openAlignedView builds an AlignedView from the two file paths and the change list, guarded by a QPointer view_. It closes the view when the index's generation moves on and deletes it in the destructor. That works for a floating window, but it cannot put the view in the form's place, and it cannot tie F6 or the list's current row to it. Only the main window knows about the central area, the grid and the command sets. So I take the view out of the dock entirely, along with the path-based AlignedView constructor, and keep the dock to reporting. The button fires onAligned, a currentRowChanged on the table fires onCurrentChange only for a valid index, and currentChange() returns the current row, or 0 when none is current.

The form then needs a "Выровненный вид" command on Ctrl+J, in the difference command set and in WindowPort's command list. The form's destructor must not be called back by a view being destroyed. An out-of-date index must show "устарел" rather than bytes from the old list. The test should pin that Ctrl+J shows the view with focus at the current change, and that F6 moves the list row. It should also check that picking a row moves the view, that Enter returns to the grid at the change's address, that Esc goes back, and that replacing B marks the view as out of date.